The plug-in, substitute host and test sources are formatted inconsistently: some lines run past the column limit, comment spacing and wrapping differ from file to file. I want the whole tree to match the project's formatter output, so that later reviews aren't cluttered with whitespace noise.

In Register, the AEGP_RegisterUpdateMenuHook call is split after its second argument, with the rest aligned under the open parenthesis. The formatter breaks differently: it breaks after `err =` and keeps the whole call on one continuation line, because that fits. Nothing about behaviour moves. It is the same suite, the same arguments (S_plugin_id, UpdateMenuHook, nullptr), and the same `if (!err)` chaining between the death, update-menu and idle registrations. The other files get the same treatment: re-wrapped long lines, two spaces before trailing `// namespace` comments, and realigned extern comments.

I'll run the formatter across the tree rather than hand-tune individual spots. Hand edits would drift again, and one pass makes the output reproducible. Since the changes are purely whitespace, no new test is needed. The existing registration test, which pins the order of calls ending in ReleaseSuite twice, should still pass unchanged. A re-run of the formatter in check mode should report nothing left to change.